When saving a reservation together with its room-guest and service lines fails, for example because a room is already taken, the database rolls back, but the reservation object in memory does not. A new reservation comes back holding an ID, and an edited one holds an update time, that the database never kept. A second try after fixing the conflict then works from that state instead of the state before the failed save. Saving a reservation with its lines should be a single call from the editor. A failure should leave the reservation's ID and update time as they were, while keeping the user's edits for the retry.

Today the editor assembles the save itself. It opens a transaction guard on the frame manager and calls SaveReservation, SaveReservationServices and SaveReservationRoomGuests in turn. SaveReservation stamps the record with CurrentStamp, and SaveRow gives it a fresh GUID when its ID is empty. Both are changes to the in-memory record. When a later step throws, the guard rolls the rows back, but nothing restores those two fields. So the object ends up describing a row that was never committed, or a stamp that differs from the one stored.

I want one entry point on the manager, SaveReservationWithLines. It records the ID and UpdateTime before it starts, opens a guard, and saves the header, then the room-guest lines, then the services. In a catch-all it puts both fields back and rethrows. I restore only those two fields on purpose. The user's edits, such as a changed first name, have to survive so the same form can be submitted again. A full copy of the record taken up front would throw those edits away. Room guests now go before services because they are where an occupation conflict is detected, so a failure comes early.

For this to be one transaction, the nested guards inside SaveReservation and the line savers have to join the outer one rather than commit on their own. I am switching every TTransactionGuard to be built on m_dataModule instead of *this. My understanding is that the data module keeps the nesting depth, since the tests read TransactionDepth from it. That needs a check, as do all other places that build a guard on the manager. The editor stops including the guard header and calls the new method. The test helpers drop that include as well.

While I am touching every save and delete, I want to remove the table names passed as strings. SaveRow takes the name from R::TableName. Soft deletion and the "name already in use" check become small templates, SoftDelete and NameInUse, keyed on the record family. Each Delete* method then soft-deletes in one line, UserExists, RoomTypeExists, RoomExists and ServiceExists are each one line, and none of them can point at the wrong table. The schema builder follows the same pattern, so table creation, the live-ID index and saving all agree. ServiceExists orders its conditions differently today, but the result is the same. Some literals get names: the "1899-12-30" prefix becomes tmStr::ZeroDateText, -1 in the room search becomes NoReservationStatus, and the lead-time report passes StatusCancel as a bound parameter instead of the hard-coded 5.

There are a few edge cases. If the failure happens after SaveReservation has committed nothing, the restored ID for a new record is empty again, so a retry gets a new GUID. Only the save that works leaves a row, and the reservation is stored once. For an edited reservation, the restored UpdateTime has to equal what is still in the table, so any later staleness comparison stays consistent. The catch has to cover non-EDatabaseError exceptions too, which is why it catches everything. The guard goes out of scope before the catch block runs, so the rollback has already happened when I restore the fields.

The tests should pin down the following. An edited reservation that fails keeps its ID, keeps the stored stamp, and keeps the changed name in memory. A re-read from the database shows the old stamp, and the old lines and occupations are untouched. The transaction depth is back to zero afterwards. A new reservation that is refused and then saved once its room frees up is stored exactly once, under the final ID. Nested guards should be covered in a data-driven test, committing or rolling back as a unit.